Parts read from single-part DXF drawings lose their original lines, arcs and circles. The layout drawing and the per-part exports then show only straight-edged outlines, and small holes can go missing. The shop needs each part exported as it was drawn, with every hole at its placed pose.

Right now `readDxfPart` scans the file into `DxfEntities`, then chord-cuts the lines, circles and arcs into polygons for nesting. The raw segments, arcs and circles are dropped once the polygons exist. Output can only work from the polygonised part or its loaded twin, so arcs become straight edges and fine holes may be simplified away. I'll add overloads of `readDxfPart`, by path and by `LineReader`, that also fill a `PartDrawing` by copying `entities.segments`, `arcs` and `circles` right after the `unusable` check. The existing two-argument forms delegate with a throwaway drawing, so current callers behave as before.

The list reader stores the drawing in `nester.drawings` with its `id` set to the part's id. The layout and per-part writers look it up and pose it against the loaded twin. When either the drawing or the twin is missing, they fall back to the old polygon output. Tests should check that a part containing an arc and a small circle keeps both in the drawing, and that a failed read still returns false.